Station numbers are kept only when a project file is named with exactly ".ZORX". If someone types "line3.zorx" with `tavelo-cli new`, or converts a file to "copy.zorx", the station numbers are silently dropped. `new` should save a lowercase or mixed-case .zorx name as .ZORX. `convert` should still write the name it is given, but it should warn when that name will lose station numbers.

Today MakeProject in the `new` command adds kProjectExtension only when the name has no extension at all. So "line3.zorx" is saved as typed, and because storage depends on the exact ".ZORX" spelling, the station numbers are lost. `convert` saves through the document, so the target's name decides its layout. A wrong-case target therefore loses data with no message. The comparison is case-sensitive, so a quick fix in `new` alone would drift from whatever rule the model applies. I'd rather put one rule in the model, in ProjectFileName.h: a ProjectPathForSaving that turns a missing extension or any other spelling of .zorx into .ZORX, and a LosesStationNumbers check. `new` uses the first. `convert` should not rename an explicit output, so it only reports a warning before Open/Save, and the save goes ahead. The `new` help text also has to mention the respelling.

The test creates "line3.zorx" and checks that only line3.ZORX exists. Then it converts to copy.zorx, expecting exit 0, the "station numbers are not stored" warning, and the file written under that name. Finally it checks that copy.ZORX and copy.ZOR produce no error output. The .ZOR case is probably a separate layout that is not meant to hold station numbers, so it should not warn. That needs a look in LosesStationNumbers.